Box sizes read from a stage file can be any int. Today the objects cope by saturating: a box of INT_MAX leaves the player with a height of INT_MIN and a picture offset of INT_MAX, and a scaled item or character box is pinned at INT_MAX. These end-of-range values then flow into positions, scrolling and block probes, where they can wrap or make a single check walk an enormous range. Box sizes, sword parts and scroll limits should stay within sensible world bounds when a stage is set up, so every later sum stays meaningful.

Each object now guards its own arithmetic against a hostile stage. The body-box code saturates sums and products at the ends of the int range, and the existing test pins that down. A stage with nPlayerBoxH and nItemBoxW at INT_MAX gives the player m_Height INT_MIN and m_PicOffY INT_MAX. A size-5 item gets an m_Width of INT_MAX rather than a wrapped value. The values don't overflow, but they are useless downstream. cShotObj::TouchesBlocks steps across m_Width and m_Height in 32-pixel probes, so a huge box means billions of probes. Scroll limits are clamped to INT_MIN and INT_MAX, which still lets the view run far outside the world.

I want to bound the inputs once rather than patch every consumer. When cRunningStage::SetStage has made the stage finite, it should clamp every stage box size to ±kMaxBoxSide. That bound is probably small enough that scaling by an object size and adding a position stays inside int. Sword-part widths and heights get the same bound where they are read. Scroll limits and the outer margin should clamp to the range 0 to kMaxWorldSide. TouchesBlocks should also only probe cells inside the map, using 64-bit steps, so even a legal large box costs at most the map's cells.

The body-box test then changes meaning. The player's height becomes -kMaxBoxSide, so a negative size stays negative, and m_PicOffY becomes 32 + kMaxBoxSide. The item width is 5 * kMaxBoxSide, with m_PicWidth still 160. The character's hit width is 3 * kMaxBoxSide, with m_OffX still negative. I'll drop the rect-ordering check, because it guarded against the saturated case that set-up no longer produces. The scroll-axis test should check that a huge last limit gives kMaxWorldSide and that a hugely negative first limit gives a minimum of 0.